When the search footer's settings change on a right-to-left grid, the search bar is not laid out mirrored again. The edit, the match-case box and the other controls should keep their right-to-left positions. This must hold whether or not the highlight button shows.

A change to the search footer's settings, such as SetShowHighLight on the grid's footer, makes the panel re-lay its controls. The right-to-left placement is probably applied only when the bidi mode is set, and the re-layout step probably positions controls left-to-right without mirroring afterwards. The edit and the match-case box then land on the wrong side. I want the mirroring to happen inside the routine that does the settings-driven layout, so every re-layout ends mirrored. Re-applying it from each setter would be easy to miss for the next setting that gets added.

The highlight button changes the width the controls take. With it hidden, the match-case box's left edge should sit at the panel width minus its own width minus 330. With it shown, that offset is 425. The edit should stay at the width minus 110 minus 25 either way. The test sets bdRightToLeft on both the grid and the panel, then toggles the highlight button both ways. After pumping until idle, it checks those positions against the panel's current width.